When the precautions lookup for a patient fails while the request entry window opens (for example, the outpatient history table can't be queried), the failure should be reported to the user exactly once as a critical "Warning" message that ends by asking them to notify the IT department. The window should still open normally, with the precaution button hidden and not flashing. The failure must not stop work or flood the user with repeated messages.

The request entry window checks the patient's precautions when it opens, and the precaution button with its flashing timer (Timer3, mintFlashStep) depends on that check. What I need to establish is what happens when that query itself fails. It should not abort the open. It should not show the precaution button or start Timer3. It also should not report the error more than once, which could probably happen if the check is re-run on refreshes. I still need to look at how the precaution check currently handles a query error. That includes whether it surfaces the message through the same message-box path the other error handling uses, and whether a later refresh could trigger it again.

To pin this down, I simulate the failure by renaming the "PATIENT_DATA.tbOutPatientHistory" table before opening with the same arguments as the other tests ("O", "E5B", false). I rename it back before asserting, so a failed check can't leave the database broken for the tests that follow. Inside the callback I check that cmdPrecaution is not visible to the window and that Timer3 is inactive, then close the window. Afterwards I check that the window opened, that the callback ran, and that exactly one message was shown. That message must be titled "Warning", use vbOKOnly | vbCritical, and end with "\n\nPlease notify the IT department." Counting the messages guards against a duplicate report.